The CCID transport has no test for the slot-status exchange. A slot-status request should succeed only when the reader replies with a slot-status message, and it should fail with a clear error when the reply has the wrong message type. This needs to be covered so regressions are caught.

The fixture already supplies a fake reader (m_reader) with injectable faults, a request history, and helpers like connect() and transportOf(). CCID_Inner_GetSlotStatus takes the transport and a null out-parameter. Nothing checks that it validates the reply's message type. I need to confirm in the implementation that a mismatched type returns 0x8000000C and is not accepted quietly. If it does not, the response-type check belongs there, not in the test.

The test connects, calls GetSlotStatus on a healthy reader, and expects 0. It also expects bufferLength to be 10, which is a bare header with no payload. It then injects CcidFault::WrongType and expects 0x8000000C. Last, it checks the reader's history. There must be exactly two requests. The first must carry type 0x65, the slot-status command, and the second must have sequence 1, which shows the sequence counter advances across calls.